An edit's exit that opens a box running its own event loop can have its outcome spoiled by something unrelated. If another handler fails while that box waits and shows its error, the command that finished the edit treats the exit as refused, even though the exit went through. That error must show, and the command must go on. An exit that really refuses its value after such a box must still stop the command. Separately, an active-control hold that ends after its window dropped its state must not leave new state behind on that window.

As I understand it, finishEdit runs the active field's exit and then decides whether the command may go on. It probably decides this from a failure or refusal flag that any guarded handler can set through runGuarded or refuseValue. While the exit sits in a nested QEventLoop for a box, a timer or other event can run a different guarded handler that throws platform::Error. Its message reaches the dialogs as it should, but the failure is then charged to the exit, so finishEdit returns false. What I want is for a refusal to count only when it comes from the exit itself. That could mean scoping the record to the exit's own call instead of reading a shared flag after the exit returns. I still need to look at how refuseValue and runGuarded record things today before I pick the mechanism.

There is an edge case the other way round. An exit that spins a box loop first and then calls refuseValue must still make finishEdit return false. If I reset or scope the state around the nested loop too eagerly, that refusal could get lost.

The hold has a related problem. When ActiveControlHold ends, it probably looks up its window's per-window state, and the lookup probably creates that state when none exists. If the window dropped its children while the hold was alive, the hold's end would leave a new object behind. The end of a hold should only find existing state and never make any.

The tests should pin down three things: the error message is shown while finishEdit still returns true, a refusal after the box still returns false, and the window has no children after the hold ends.